When a write of a file is live in another pid namespace (say, a container sharing the data root), a write of the same file from this namespace waits for it. That wait can last up to 10 seconds and then fails with EBUSY. A write should never be held up by another live write of the same file. It should go ahead at once and still leave the other write's temporary file alone, so that the other write's rename succeeds afterwards. Writes that run together should each finish without stalling.

Today each file has a single temporary name, ".LEAF.tmpw". A write holds the flock of whatever lies at that name until the name is free again. A second write of the same leaf finds that flock held and waits, for at most 10 s, and then fails with EBUSY. The test shows this: it starts a second WriteFileAtomic on a thread, sleeps, and checks that the file still reads "<old/>" because the second write is stuck behind the stopped writer in the other namespace. A stalled or slow writer can hold up every other writer in this way.

I want several temporary names per leaf, ".LEAF.tvqtmpN" with N a slot from 0 to 7. A write takes the first name that is free and passes over a name that a live write holds, or one it can neither judge nor remove. It fails with EBUSY only when every name is in the way. What a killed write left behind is still found by its free flock and removed, by any write that reaches that name in order, or later by RemoveStaleTemporaryFiles. A leaf longer than 180 bytes needs a shortened name (its first 160 bytes plus a hash of the whole) so the names stay within limits. Other tests that plant leftover temporary files have to use the new names.

This test should pin down the new behaviour. With the other namespace's writer stopped, WriteFileAtomic returns true at once, the file reads "<next/>", and the live temporary file keeps its inode. Once the writer resumes, its rename succeeds, the file ends as "<writer/>", and its temporary file is gone. The helper thread, the sleep and the atomic flag are then no longer needed.